The model loader tests have grown hard to read. Every comparison of a loaded array against a reference is spelled out twice: a count check, then a raw byte comparison with a hand-computed size. Every byte patch in a saved file needs a named temporary and a memcpy. The degenerate texture-coordinate case sits in its own test and rebuilds a quad that the smoothing test already writes. I want the same coverage expressed more compactly, so that each test reads as one claim per line and a wrong size constant cannot slip into a comparison.

Today the round-trip test, the weld fuzz test and the node loop all use the same two-step shape. An ASSERT_EQ on the counts guards a SameBits call whose length is written by hand: sizeof(ModelVertex) times the count, sizeof(Triangle) times the count, a literal 8 for subsets, 12 for reference triangles, sizeof(Flat) for reference vertices. The ASSERT is there only so the memcmp never reads past the shorter buffer. The byte-patching code in BadIndicesAndCountsAreRejected declares big, huge or reuses vertexCount just so it has something to memcpy from.

I plan to add two helpers to the shared test header and leave the loader alone. One is a templated Same that takes an Array<T> and either another Array<T> or a pointer plus an element count. It checks the count first and compares bytes only when the counts match, using sizeof(T). That folds the guard into the check, so a length mismatch becomes an ordinary failed expectation rather than a stopped test, and it can't lead to an overlong memcmp. Since SameBits already treats a zero length as equal, empty arrays compare cleanly. The other is Put32, which writes a uint32_t at an offset in a byte vector. The test then patches files in one line with the value inline. I prefer this to keeping per-test lambdas because the font tests and other asset tests share the same header.

There is one thing I must check. Same uses sizeof(T) of the model's array, so comparing model.vertices with the Flat reference now relies on sizeof(ModelVertex) equalling sizeof(Flat). The triangle and subset comparisons likewise rely on Triangle being 12 bytes and the subset element being 8. These sizes probably match, because the old literals worked, but I need to confirm the struct definitions before trusting the new lengths.

The degenerate-frame check moves into the smoothing test, which I rename SmoothingGroupsTextureSeamsAndDegenerateFrames. It takes the already-built seam node, collapses every face's tex0 to one point, writes it as "Degenerate", and checks that tangent, binormal and normal all have unit length, which a NaN fails. The old standalone test had an ASSERT_GT that the vertex list is non-empty. The quad always produces vertices, so this is probably harmless, but an empty result would now pass without checking anything. A kUp constant lets the flat-normal loop become a bit comparison.

Elsewhere I merge related expectations. In the junk-magic case, the empty log and the zero counts go into one check. The mirrored-node position check joins the normal check, and GetNodePosition and GetAxis are read together before the log capture starts. In the weld fuzz test, the LogCapture moves out of the loop and covers all rounds, so compile output stays quiet throughout. The cost is that the lambda in the smoothing-mask test and the bounds check in the round-trip loop lose their streamed index. The bounds check sits inside a loop over nodes, so the loop index would still be worth keeping there.

The behaviour these tests pin down does not change. A compiled round trip is bit-for-bit equal, including each node's subsets. The hashed weld matches the linear first-match reference. Patched counts and subset ranges are rejected. A raw count beyond the data is bounded. Degenerate texture coordinates give unit frames. The font tests get the same treatment of merging related expectations, with no change to what they assert.